The proxy-build benchmark compares our in-process proxy builder with an ffmpeg run that does the same transcode, but it reports only wall-clock time. On a shared or busy machine, wall time jumps around with unrelated load, so the ours-versus-ffmpeg ratio is noisy and hard to trust. Wall time also says nothing about how much processor work each side does. The benchmark should also report the processor time (user plus system) each side uses, as its own row in the table, next to the existing wall-time row.

Right now `build_once` starts a `ProxyBuilder` job and polls `finished()` every 500 microseconds. It returns the elapsed wall seconds, or -1 if the `ready` signal never fired. `ffmpeg_once` returns whatever `benchutil::time_command` gives back, which is probably wall seconds or a negative value on failure. `proxy_row` interleaves the two over several rounds and takes the medians. Only after that does it check `o <= 0 || r <= 0` and print a "failed" row. The output is one table line with fps, seconds and the ratio against a target of ≤ 1.0.

Wall time is the only metric, and it suffers from whatever else the machine is doing. I want processor seconds from `getrusage` as a second, steadier measure. The two sides need different sources. Our builder runs inside this process, so its cost is the change in `RUSAGE_SELF`. ffmpeg is a child process, so its cost is the change in `RUSAGE_CHILDREN`, which only counts children that have been waited for. I'm assuming `time_command` waits for ffmpeg to exit before it returns; that needs a quick check, or the child figure would read as zero. I'll add a small `cpu_seconds(who)` helper that sums `ru_utime` and `ru_stime`, and take a snapshot before and after each run.

Because each run now yields two numbers, both functions should return a small `Timing` struct with `wall` and `cpu`. A default of -1 in both fields means failure. I thought about returning a pair or using out-parameters, but a named struct keeps the failure rule in one place and reads clearly at the call site.

Using `RUSAGE_SELF` means everything this process does during the build gets counted, including the polling loop on the main thread. A 500 µs sleep wakes the thread very often and adds processor time that is not the builder's work. I'll relax the loop to `QThread::msleep(2)`. That adds at most a couple of milliseconds of wall time, which is negligible for a whole transcode, and it cuts the noise the poller adds to the processor figure. Any other threads that Qt or the process keeps running will also show up in the number. That is unavoidable with this method and probably small.

The failure handling needs to move. Folding -1 into the medians and checking the result afterwards hides which round failed, and it could produce a plausible median from mixed data. I'll check each round as it happens, print the "failed" row and return at once. The one downside is that the early return skips `QFile::remove(ref_out)`, so a failed run can leave `bench-ref.mov` in the working directory. That's acceptable for a benchmark, but worth keeping in mind. Once every round has succeeded, all four vectors hold valid values, so the later check is no longer needed.

The output becomes two rows. The existing row is relabelled "wall", and a new "processor time" row shows our median, ffmpeg's median and their ratio, with the same ≤ 1.0 target. Anything that parses this table by row label will need updating. When I try it, I want to confirm three things: the ffmpeg processor figure comes out non-zero, which shows the child was reaped; a deliberately broken source gives exactly one "failed" row; and on an idle machine processor time is at or above wall time for ffmpeg, since ffmpeg runs multithreaded.